When a document is filled from a template, any line whose name has no bookmark in the template is dropped without a word, so nobody can tell which values never reached the page. The caller should be able to learn which line names found no place in the template. Existing callers that don't ask should work as before.

Today CompilaDocumentoOdt reads each "name=value" line into a hash of values. It then walks the range bookmarks and point bookmarks, writing a value wherever a bookmark's name matches. A line with no matching bookmark is simply skipped, and nothing reports it. That hides mismatches between what the code sends and what the template offers. The certificate lists seem to carry lines like bkTelefono that no template uses, and the tests that want to compare each template against its list need this report.

I'll add an optional QStringList* senzaPosto as the last parameter, defaulting to nullptr, so every current caller keeps compiling unchanged. Inside, I'll collect the names found at both kinds of bookmark in a set. I'll report the value names that are not in that set. Because later lines overwrite earlier ones in the hash, a name that repeats is reported once. A test should check exactly that with a duplicated unknown name, and also check that matched names never appear in the list.